The matrix view redraws every slot header and every channel cell into its back buffer on each paint, even when only one cell has changed. One example is a single output cell's route or status updating. Another is a small part of the window being exposed. This wastes time on frequent, narrow updates. A change confined to one cell, such as a route answer, a lost signal or a released press, should cost only that cell. The rest of the buffer should stay as it was. The pixels must still match what a fresh full paint would produce.

Today paintEvent ignores its event and calls PaintBuffer, which fills the whole background, draws the outer 3D frame, and then draws every slot header and channel cell for both sides. The buffer is then copied to the screen in one drawImage. The work is therefore always proportional to the whole view, whatever region Qt says is dirty. The back buffer already holds the previous frame, so the pixels outside the dirty region are still correct and could be kept.

My plan is to pass the event's region into PaintBuffer, clip the painter to it, and skip any header or cell whose area does not meet it. Clipping alone keeps the untouched pixels right, but the draw calls would still run for every part. Skipping alone is unsafe, because a part partly inside the region would still paint over its whole area, and so would the background fill. I need both. This relies on every part staying within a known area. A pressed cell is drawn one pixel right and down, and a pressed header two pixels, so the area tests must widen the rects by those amounts. I'll add CellArea for cells so callers and tests agree on what a cell may cover. UpdateCell gives callers a way to request that cell alone.

There are edge cases. An empty region, or a region covering the whole widget, means a full paint with no clip, and the default argument keeps old callers painting everything. If the buffer is reallocated because the size or device pixel ratio changed, its contents are garbage. In that case I must force a whole paint regardless of the dirty region. The background fill and frame still run every time, but under the clip they only touch the dirty pixels.

Tests should pin down three things. A full repaint after a model change must equal a fresh view's paint. Repainting one cell, including a press being released, must match the fresh paint when the change lies in that cell. When the change extends beyond the repainted cell, or when an exposed rectangle crosses several cells over a blacked-out buffer, only the requested area should change. A benchmark of a single-cell paint would show the gain.